The page footer is placed relative to the bottom margin, so its position moves with each page's margin. With a large bottom margin it sits high, colliding with content a page places at fixed positions in that margin. With a small margin it can land near or past the printable edge. The footer should sit at a fixed distance from the paper's foot.

Today PageBandLines lays the footer band from a baseline at page.Height minus max(0, MarginBottom − 400). The footer therefore stands 400 twips below the bottom margin, clamped so it never goes past the paper's edge. Because that line follows the margin, a page with a deep bottom margin lifts its footer, with the page number on its lowest line, into the region where it may place things at fixed positions. A page with a shallow margin pushes the footer to the very foot of the paper, beyond what a printer reaches. I want the footer's baseline fixed at 400 twips above the paper's foot, whatever the margin, with the note lines still stacked upwards from it.

The header can keep its margin-relative rule for now. Only the footer line changes, with a named constant and a comment giving the reason. The declaration's comment in the header file describes the footer as "400 twips below the bottom margin", so it needs rewording. A test should check that the footer's lowest line ends at Height − 400 for both a small and a large MarginBottom, and that the header's position does not change.